A batch run leaves one row per puzzle and, with --views, one page per puzzle, but no page for the batch as a whole. Users want an overview page of the whole batch, which can optionally count each puzzle's solutions (none, one, or two or more). It should list every operand, including ones that were not read or that ended, so a large run can be judged at a glance.

Job holds a line's row, a refused line's message and its outcome, plus an optional notice for an operand message that keeps its place among the rows. The delivering thread sees only those. To tally an overview of the batch, it also needs the rest of the run summary, not just the Outcome. It needs the solution count when counting is asked for. It needs to know whether a notice means the operand gave no row at all, and where each operand ends and how many lines it had. So I am adding to Job the run summary, an optional solutions count (0, 1, or 2 for two or more), a notRead flag, and an operandEnd marker. I am also making a notice's `row` hold the reason alone.

I am carrying these on Job rather than keeping a second structure. This keeps the tally in input order on the delivering thread, with no new locking. An operandEnd job is a marker with no line, so LineWork::Do has to skip it just as it skips notices. Do also has to reset `solutions` when a Job is reused. Tests should pin down three things. The tally should count operands that were not read and empty ones. Refused rows should get the extra empty field when solutions are counted. No overview should be written when the batch fails.